The Bearbeiter field on the HSG common page lets a typed value through to the record at up to 255 characters, while the page shows only 80. The stored value should hold exactly as many characters as the page shows, so nothing is kept that the user cannot see.

Today every keystroke in a text field goes straight into the common record. The TextFieldsStoreEveryChange test pins this: 300 x typed into edBearb leave 255 in kBearbeiter. That cap of 255 probably comes from the stored field rather than from the page. So a long entry keeps characters beyond what the page displays, and the user cannot check or correct them. I want the limit where the user types. The edit control should accept only the 80 characters the page shows, so that what is stored and what is seen are always the same. Cutting the value later, while storing it, would also hold the length down. But the control would then show more than the record holds.

The limit should count characters, not bytes, so that an umlaut near the end is never split. I still need to check how the control measures its length. The test keeps typing 300 x into edBearb and now expects exactly 80 x in kBearbeiter. The other checks stay as they are: edBez storing "Anlage Nord" and then, after a backspace, "Anlage Nor".